Board click handling reads the hovered cell, the button state and the clock from globals and platform calls deep inside the board code. That makes clicks hard to drive from tests, which currently fake harness input. The board rules should take the frame's input from the caller instead.

Right now handleBoardInput reads hoverRow and hoverCol, which mouseToCell sets. acceptClick calls seam::now() and buttonDown(), and buttonDown ORs the left button with Enter going down this frame. clickBomb and clickPaint also read the hover globals. A test therefore has to poke harness::input().time and .button around each call. I want one small value, the hovered cell, whether it is pressed and the time, built once per frame by the caller and passed down through handleBoardInput, clickBomb, clickPaint and acceptClick. I prefer that to a thinner seam over the same globals. It keeps the board free of platform includes, and the test helper clickAt becomes a single call.

The 0.4 s lock-out itself stays: a press is accepted only when now is greater than lastClickTime + 0.4. Since lastClickTime is still written from outside, I'll add lockClicksFrom so the round start can set it without a direct assignment. startRound now takes the time, so it probably uses this. specials.h only needs a forward declaration. The frame loop currently passes no button state, since acceptClick reads it through buttonDown, which folds Enter in, so I need to check whether Enter is still folded into pressed somewhere. Tests should pin the 0.4 s boundary, a lone-piece click still spending the lock-out, and bomb and paint clicks honouring the lock-out.